A program that keeps a view of a store's header and commit journal, while another program writes, has to reread and decode the whole journal whenever the journal changes, even when a writer has only appended an entry or two. As journals grow, each refresh gets more expensive. The view should be brought up to date by reading only what was appended since it last looked. The result, error messages included, must be exactly what a fresh full read would give.

Right now decodeJournal walks the bytes from offset zero. It expects the entries to be numbered from 1 in order and stops quietly at a final entry that is cut short. It reports a failed checksum, a damaged body, or an out-of-order sequence number, naming the byte position within the bytes it was handed. To decode only the part of the file after the known complete length, I need the same loop, but it has to start at an arbitrary sequence number. Its messages also have to stay truthful about positions in the whole file, because a view that catches up must give the same text a full read gives.

So I'm adding a decodeJournalTail that takes the first expected sequence and the offset the bytes begin at. Every message adds the offset to the local position. The expected sequence becomes aFirstSequence plus the count of entries decoded so far. decodeJournal becomes a call with sequence 1 and offset 0, which keeps one copy of the rules about cut-short and damaged entries. completeLength stays relative to the tail, and the caller adds the offset back. I'm not making it absolute because the header comment and the view's stitching are simpler with a relative length.

The view also needs a way to read a held file from an offset, and a helper to decode the last entry's header. The tests should push the view through appends, an append cut short and later cut off, a fold, a journal cut back, and damage. After each one, the refreshed view should compare equal, error text included, to a view read afresh.